When the view is moving, a data set draws only every stride-th record to stay within its budget, but those draws still index into the full point and vector arrays. Each moving frame therefore reaches into vertex storage sized for the whole data set, scattered across it, even though it shows only a fraction of the records. Moving frames should touch only the vertices of the records they draw. The result must look the same: the same records, culling, vector length and counts. A change of vector multiplier must still show up in the subset.

Today `DataSetBuffers` keeps one `VertexBuffer` for points and one for vectors, with two vertices per record. For a stride above 1, `subsetIndices` builds an index list through `strideIndices`, which lists both vertices of every stride-th record. It caches that list per stride in `m_subset`, and `drawPoints` and `drawVectors` pass it to `drawElements` on the full buffers. The culled path does the same with `m_visible`, where `visibleRecordIndices` pushes `2*i` and `2*i+1` for record indices into the full array. So a subset draw is always an indexed draw over storage sized for every record, and consecutive vertices are stride records apart.

The fix I want is for the subset to have arrays of its own. They would hold `m_subsetPoints` and `m_subsetVectors` filled with just the stride-th records, packed together, so a moving frame can use `drawArrays` over contiguous data. A smaller option would be to keep the indices and just tidy them up, but that keeps the scattered reads, which is the actual cost. Copying the subset costs one fill per stride change, and the stride is cached the same way the index list was.

To fill those arrays without a second code path, I'll give `fillPointVertices` and `fillVectorVertices` a stride parameter, where record i of the output is `pts[first + i*stride]`. The full-array callers pass 1. Inside the upload callback, `first` counts output vertices, so the source record is `first / 2 * stride`. That relies on blocks starting at an even vertex, which the existing comment in `prepare` already states. `strideIndices` becomes `subsetCount`, the ceiling of count over stride. It is computed in 64 bits so that a count near the top of `uint32_t` plus the stride cannot wrap. A stride of 0 gives 0.

Culling has to change with this. `visibleRecordIndices` must now emit indices into the subset array, meaning `2*j` and `2*j+1` for the j-th subset record, not the source position. With stride 1 the two are identical, so the full path is unaffected. In `drawPoints` I pick the buffer by stride, prepare the subset first when stride > 1, and take `drawable` from that buffer's vertex count halved. That lets one test, `visible == drawable`, choose between the plain array draw and the indexed one for both cases. The unculled path returns `drawable` directly. `drawVectors` keeps its early return when `m_vectors` is empty, then prepares the subset and draws `m_subsetVectors` whole.

The subset vectors depend on `m_vectorMult`. When `prepare` rebuilds the vectors for a new multiplier, I reset `m_subsetStride` to 0 so that the next moving frame rebuilds the subset. Otherwise stale arrow lengths would show while moving. `prepareSubset` reads `pts` and `scaleZ` from `m_source` and the multiplier from the member. `clear` must empty both subset buffers and reset the stride. `clientBytes` should count both subset buffers in place of the old index vector's capacity.

Tests should pin several things. `subsetCount` needs the small cases that used to cover `strideIndices`, the zero cases, and a count of 4294967295 with stride 13, which must give 330382100 without overflow. `visibleRecordIndices` on a stride of 4 should return subset-relative indices, so records 4 and 8 come out as 2, 3, 4, 5. The fill functions with a stride of 3 starting at record 1 must reproduce both vertices of records 1, 4, 7 and 10 in order, matching the whole-array output. The existing stride-1 range check should still pass with the new argument.